The PrimeTowerEditMode enum in the UI state header is spread over several lines, while its sibling enums each sit on one line. Nearby code and tests are wrapped the same loose way. Bring them into line with the project's formatting style for a consistent, quieter codebase.

The header declares ModelEditMode, ModelRotateMode, ModelCutDir and SupportEditMode as single-line enums. PrimeTowerEditMode alone puts TowerAddAny through TowerDelete on separate lines. The values 0 to 3 fit well within a normal line width, so the split is a style wobble, not something the code needs. It probably comes from hand editing or an older formatter setting. The same drift shows up elsewhere. facetHighlight wraps its return expression across two lines, and the case table in the ModelToolGivesDraggingModeAndFacetHighlight test puts each entry on its own line instead of packing them the way the formatter would.

I am reformatting only. Every enumerator keeps its explicit value, so the switch logic and tests that compare against those numbers see nothing new. I'll collapse the enum to one line, join the facetHighlight condition, and pack the test table two cases per row. The table keeps the same ten entries in the same order. No test changes in meaning. The existing suite passing unchanged is the check that nothing moved.